The command-line tool can check, print or download one program file, but it cannot follow the calendar. Today someone has to see which file the calendar names for today and download it by hand. If that is forgotten, the controller keeps running the wrong program or a drifting clock. What is wanted is a mode a scheduled job can run unattended. It should download the calendar's file for now only when the controller lacks it or its clock needs setting. Its exit codes should tell success, a failed download and an unusable calendar apart. It also needs a dry-run view of the coming days, taking an optional number of days.

Right now main parses a handful of options: --check, --print, --download with --yes, and --print paired with --output. It rejects any positional argument outright, and it allows at most one of the three actions. The calendar logic already exists elsewhere and is new in this work. It reads the calendar, decides what the controller should hold, and downloads through downloadProgram with commandLineClock. What main lacks is an entry point for it, so I add a --calendar option and a --plan option that only makes sense with it.

--plan takes an optional day count. QCommandLineParser has no "optional value" option, so I give the count as a positional DAYS argument instead of making --plan carry a value. A value-taking option would force every plan run to supply a number. This means the blanket refusal of positionals has to become conditional. At most one positional is allowed, and only when --plan is set: I compare the positional count against int(isSet(planOption)). When there are too many, I report the last one as unexpected, since that is the extra one. DAYS defaults to 31 when absent. It must parse as an integer between 1 and 3660, and anything else is a usage error naming that range. The upper bound is only there to keep a plan run finite; ten years is plenty.

The exclusivity check widens so that --calendar counts alongside --check, --print and --download, and the error text names all four. A new check says --plan goes with --calendar, mirroring the existing --yes/--download rule. I leave --yes tied to --download only. The calendar run is meant to be unattended and never asks, so --yes has no meaning there. Parsing DAYS before that check is fine. A stray number without --plan already fails the positional count test first, with a clear "unexpected argument" message.

The dispatch sits after the --download branch. It creates a QCoreApplication, because the run needs an event loop for sleeping until a ring passes and for the serial sequence, but no GUI. It passes stdout and stderr streams to planCalendar or applyCalendar and returns their code directly. The header calendarrun.h gets included at the top. The help text states the exit-code contract (0 holds, 1 download failed, 2 calendar unusable) so that scripts can rely on it. It matches the usage-error code of 2 that the tool already uses.

Tests should pin down the parser: --plan alone is rejected, and DAYS without --plan is an unexpected argument. DAYS of 0, of 3661 and of "abc" are rejected, while 1 and 3660 pass. Two positionals are rejected, --calendar with --download is rejected, and --calendar --yes still fails. With QMV_NOW set, a plan run should print a deterministic schedule for the default 31 days.